When the checker looks for skins only beside the model, with no game directory to search, a skin it cannot find makes a targeted engine's verdict an error. Such a skin may well be inside the game's archives, so this flags correct models as broken. In that case a verdict that rests only on missing skins should be a warning. Any other broken rule should still be an error.

Right now verdictSeverity looks at two things. It gives a note for engines that are not targeted. For a targeted engine it gives a warning only when the result is drawsWithoutSkin, and an error otherwise. It never knows where the skins were looked for. So when checkOne searches only beside the model (EngineSkinPlace::besideModel), a skinMissing rule that an engine like q2pro turns into a refusal or an empty drawing becomes an error, even though the game may supply that file from its archives. I plan to pass a gameInSight flag into verdictSeverity, defaulting to true so other callers keep today's behaviour. checkOne would pass skins.place != besideModel. With no game in sight, I lower the verdict to a warning only when its broken list is non-empty and every entry is a skinMissing rule. If a single other rule is broken, the error should stand. Looking at the result kind alone would not be enough, because a frames refusal and a skin refusal can both show up as the same outcome.

The test should take q2pro's real skinMissing rule and its frames refusal rule from md2EngineRules, not hand-made ones, so it stays tied to the table. It should check three cases. A verdict with only the missing skin is a warning without a game in sight and an error with one. Adding the too-many-frames entry makes it an error again even without a game in sight. Afterwards it should clear broken so the rest of the test is not affected.